The benchmark that compares upper() against the UpperKvo2 UDF and the UpperKvo2_udr UDR reports only wall-clock times and ratios. On a busy machine those numbers move with whatever else is running, so the ratios we check against our aims (UDF at most 1.30 times upper, UDR at most 2.50) are not trustworthy. We want each variant also reported by the processor time the query itself uses, next to the clock time, in a readable aligned table. The UDF-to-UDR comparison should likewise give both measures, so a slow run can be told apart from a slow function.

Right now timeScalar starts a QElapsedTimer, executes the select and reads its single value, then returns the elapsed nanoseconds as seconds. measure runs each variant once to warm the cache, then for each run collects these times. It also builds a ratio per run against upper(), and at the end a separate UDF/UDR ratio from times[1] over times[2]. All of it is wall clock. When other processes compete for the CPU, the wall time grows in ways unrelated to the function under test. Per-run ratios dampen this a little, but not when the load changes within a single run.

The embedded engine runs the query in the calling thread, so the processor time of this thread across execute and the fetch of the first field measures the query's own work. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime, and convert tv_sec and tv_nsec to seconds. Process CPU time would be the other obvious choice, but it would also count any other threads the process or engine keeps. The thread clock counts just the work done here, so I prefer it. I still keep the wall time, because a large gap between the two is useful in itself: it shows waiting or time taken away. So timeScalar returns a small Timing struct with wall and cpu fields, and both readings bracket the same execute and first-field fetch.

Having two measures makes the bookkeeping grow. Rather than a separate ratios vector for each measure, I'll keep a single times vector of Timing per variant. A lambda, medianOf(v, part, base), takes a pointer to the Timing member and a base index. With base equal to n it divides by 1.0 and gives the plain median. Otherwise it divides run by run by the base variant's value and takes the median of those ratios, as the old code did. The same helper covers the ratio to upper() (base 0) and UDF/UDR (v 1, base 2), so the separate udfToUdr loop goes away.

For output, the labels lose their padded trailing spaces and the padding moves into a %-19s format. A header line names the columns: rows, then clock median and ratio, then processor median and ratio. Each variant prints one aligned row. The aims sentence stays, now preceded by both the clock and processor UDF/UDR ratios.

The NumInWords section only needs to compile against the new return type. I'll take .wall there so its calls-per-second figures keep their current meaning. Switching it to processor time is possible, but it is a separate decision. The warm-up calls discard the return value and need no change.

Edge cases: medianOf indexes times[v][i] for i below runs. Each vector has exactly runs entries, since every iteration pushes one per variant. If runs were 0, median would get an empty vector; that case exists today too, and it still needs a look inside median. A thread CPU time of zero on a very fast query would give a division by zero in the ratios. On realistic table sizes that is unlikely, but worth knowing. clock_gettime is POSIX, so a Windows build, if one exists, would need another path. To check the work, run it on an idle machine and confirm the processor times sit at or just below the clock times, with the row counts unchanged. Then run it again under artificial load and confirm that the processor ratios stay steady while the clock ratios drift.